The code that builds spoken names for screen readers picks out controls by their raw designer names, such as "Label4", "Image14", "scoreulo" or "m" plus a cell digit. These names say nothing about what the control is. The same name can mean different things on different screens: "Label4" is the player's name against the computer but the placement count in a two-player match. Chosen-picture frames are recognised only by a name prefix. The screen logic is moving to shared, meaningful control names. Accessible naming should use the same ones, so that a renamed or mistyped control cannot silently give wrong or missing spoken names.

Today every lookup in this file is a string literal. `owner` reads "name1"/"name2" on the two-player screen and "Label4"/"Label6" on the computer match. `cellState` builds "m", "a" or "g" plus the cell number, and `matchControl` switches on the first character ('m', 'a', 'g', 'z'). The remaining lookups are also literals: the board is "Label1", the portraits are "Image11"/"Image12", the scores are "scoreulo"/"scorecomp", and the turn arrows are "i1"/"i2" on one screen and "Image14"/"Image13" on the other. The two-player panel map, `fixedWords` and the winner window caption ("Label1", "winnernme", "Label2") work the same way. Shapes count as a chosen-picture frame if their name starts with "sel" or "SEL".

The screen logic is switching to named constants from the layout headers. That covers the narration, the computer match turns and scores, the rank updates and the second player entry. If this file keeps its literals, it becomes the one place where a renamed control drifts unnoticed. A broken lookup here does not crash anything. It just makes a screen reader say "empty", an empty owner, or nothing. I want this file to name controls through the same constants: `ui::twoPlayer`, `ui::computerMatch`, `ui::board`, `ui::mainMenu`, `ui::secondPlayer` and `ui::announcement`.

`matchControl` serves both match screens with single comparisons for portraits and scores, because those names happen to be identical on both. I could split every comparison by the `game1` flag, but that only adds noise. Instead I keep one comparison against the two-player constants and add a `static_assert` that the computer-match constants are equal. If a layout ever diverges, the build fails rather than misnaming a control. The turn arrows really do differ, so I pick them per screen into two `string_view`s and compare once. For cells, the switch needs character constants for the piece, marker and point prefixes, and `cellState` builds names through `board::cellControlName`. The two-character, digit 1–9 shape test stays as it is.

The frame check is a heuristic. It needs the "SEL" case only because one frame happens to be in capitals, and it would also catch any other shape whose name starts with those letters. I replace it with membership in the two explicit frame lists, the menu's `slotFrames` and the entry's `portraitFrames`. I wrap each in a `std::span` so I can loop over both uniformly without caring about their lengths, and search with `std::find`. The risk is the reverse: a shape that used to be called a frame only because of its prefix would now be read as "Outline". I still need to check that no other shape on those screens depended on that.

Beyond the new layout-header includes plus `<algorithm>` and `<span>` and the frame check, nothing else here changes in behaviour. The fallbacks ("Player 1", "your", "the computer's"), the panel captions and the "alt" entries keep their wording. The namespace aliases go at the top beside the other `using` declarations.

A test should walk both match screens and check every accessible name: each cell state ("a target", "empty", a selected piece), the portrait, score and turn names for both sides, and the panel labels. It should also cover the main menu and entry frames being read as "Frame of the chosen picture", the fixed words on the welcome, player, winner and game screens, and the winner window caption assembled from its three labels. Checking that the names are the same before and after this work pins down the refactor.